The search results grid handles its keys and cell state apart from the other grid. It reads row text and hit tags through its own host calls, and Ctrl+Z and Enter each have a separate entry point. Clipboard and other common grid keys are missing, and a row that is already current cannot be re-shown. The results grid should behave like the other grid: one key entry point covering Ctrl+Z, Enter and the shared keys, and a way to show any row, current or not.

At present the search code reaches the grid through SearchHost. It uses currentRow, rowText, setRowText and rowTag, and a local ResultCells adapter that wraps the host as a textops::CellTarget. Undo has its own undoGridEdits function and Enter has its own entry point. I want the context to carry the grid itself, StringGrid2, together with its TUndoCells and undo counter, so the shared grid code can work on it. Row tags become cell objects in column 0, which means hitOf takes a row rather than a tag. The header then needs grid/GridKeys.h for KeyModifiers and a forward declaration of GridClipboard. The new StringGrid2KeyDown takes the key by reference and sets it to 0 when it consumes the key. StringGrid2GetEditText gains a col argument, to match the grid's editor callback.

For showRow: moving the current cell already fires a click, so calling StringGrid2Click as well would run it twice. I call the click myself only when the row is already current. Tests should check three things. Enter leaves the key as Enter so the grid's own handling still runs. Shift+Ctrl+Z is consumed and the key becomes 0. A click on an emptied row or a row without a hit clears panel 0 and Label6.